The Insert Function list in the workbook window is wired up by registering one command per catalogue row, each at a fixed magic ID offset. This floods the command table and ties menu IDs to catalogue size. Choosing a function should be a single Insert Function command that carries the chosen row. The list should also be grouped by category.

Right now RegisterDataCommands reads InsertFunctionCatalogue().size() once and registers a lambda at kFunctionItemBase (0xFF00) plus each row, each calling OnInsertFunction(row). That needs functiontemplate.h in this file, and the ID range can collide with other commands or go stale. The row count is taken only when commands are registered, so if the catalogue changes later, as the test does with SetInsertFunctionCatalogue, the registered IDs may not match the rows. I drop the loop, the constant and the include here. The window instead gets a FunctionMenu() that groups named rows by category, skipping empty groups, and a HandleCommandWith(id, parameter) that accepts only ID_INSERT_FUNCTION and forwards the row to OnInsertFunction.

The menu builder on the UI side probably has to switch to FunctionMenu and dispatch through HandleCommandWith. That still needs a look. The test should call HandleCommandWith(ID_INSERT_FUNCTION, row) both while editing and on a selected cell. It should expect true, and let the event loop settle before checking that the cell holds the inserted formula.